All of a unit's particle effects start at the unit's ground position. The muzzle flash, a hit, the explosion, and the fire and smoke of a damaged unit all come out of the tile at the base of the model instead of from the gun, the hull or the top of the burning vehicle. The wheels' dust has a related problem: it stops the moment a walk ends, so a walk of one or two tiles barely shows any dust at all. Effects should rise from sensible heights on each model, and a short drive should still leave visible dust.

Today SpawnUnitEffect checks that the figure exists and starts the effect at GetPosition(unit), the ground point under the unit. FollowEffects moves the special, fire, smoke and wheels emitters to that same point. Nothing knows how tall a model is, so every effect sits at ground level. The wheels effect is spawned in StartWalk and stopped in StopWalking. The dust particles start over roughly their first second, and a single tile takes about a tenth of that, so a short walk kills the emitter before it has shown much.

For height, I want each figure to know how tall its model stands. In AddFigures, once the instance exists and its scale is set, I can walk the meshes of instance->GetModel() and take the largest vertex y. Multiplied by unitScale, that gives world units, and I store it on CFigure. Each effect then asks for a share of that height: about 0.7 at the gun for the attacker's flash, 0.4 at the hull for a hit and for the explosion, and 1.0 at the top for fire and smoke, so they don't seem to come from inside the hull. A new GetEffectPosition(unit, share) adds that offset to GetPosition. SpawnUnitEffect takes the share as a parameter defaulting to 0, so the wheels and special effects keep starting on the ground. FollowEffects must use the same shares, or fire and smoke would snap back to the ground on the next follow. I considered per-effect offsets in the media data or one fixed height for all units. Measuring the model adapts to every vehicle without touching data files, and it is cheap because it runs once per figure.

For dust, each figure gets a dustLeft timer, set to one second in StartWalk. Update lowers it every frame for every figure, with frameTime clamped at zero so a negative frame can't extend it, and the timer itself floored at zero. StopWalking then stops the wheels effect only when the timer has run out. Otherwise the idle branch in Update stops it once dustLeft reaches zero. If a new walk starts while dust is still running, wheelsEffect is not -1, so the running emitter is reused rather than doubled.

Edge cases. A figure with no model instance, or a model whose vertices all lie at or below zero, gets height 0, and its effects fall back to the ground point. GetEffectPosition also handles an unknown unit by adding nothing. The idle branch calls StopEffect every frame once the timer is out, so I need to check that StopEffect ignores a -1 handle and probably resets the handle it stops. I also need to check whether FollowEffects runs for a figure that has stopped walking. If it doesn't, the lingering dust simply stays where the walk ended, which is fine for a unit standing still.

The header changes too: SpawnUnitEffect gains the share parameter with its default, and GetEffectPosition becomes a public const member, so other callers can place things at the same heights. Existing calls elsewhere keep compiling through the default.

A test should pin down several things. GetEffectPosition for a model of known height returns the ground point plus share times scaled height. A unit without a model returns the plain ground position. After a short walk ends, the wheels effect is still alive until a second of frame time has passed, and then it is gone. A walk longer than a second stops its dust as soon as it ends.